A run converting a long PDF reports nothing to the host until the whole file is finished, so the user sees no movement during a big document. The host should learn how many pages of the file being converted are done as it goes, whether conversion runs in-process or in the helper process. This must not cost anything noticeable when converting many small files.

Today IFileConverter::ConvertFile takes only the job and the options, so a lane has no way to tell the run how far it is. The in-process converter hands ConvertPdfFile a default IConvertProgress that ignores everything, and its per-page OnPageDone goes nowhere. The helper converter reads SPageDone replies and only checks that they are page replies before looping on. Page progress exists inside the converters but stops at the interface. I will give ConvertFile a third parameter, a std::function callback that takes the pages done and the page count. A callback is lighter than a new listener interface and can simply be empty.

Per-page calls would wake the listener on every page. So the in-process path paces itself and reports at most every 50 ms. The count is relative to the job's part, so a split document reports nDone out of its part's pages. An empty callback has to be checked for in both converters. Every implementer has to take the new signature, including the test lanes. A test should show the host receiving the awaited file's pages in order, skip a file with zero pages, and check that a split document's progress covers all of its parts.